The German toolkit dialog tests do not follow the project's formatting rules. Several calls run past the line-length limit or wrap in a way the formatter does not produce. This affects the initializer list of sample files, the ReadToolkitDialog call with its multi-line completion lambda in the file-window test, and the folder and colour dialog reads. Running the formatter over the file therefore leaves diffs, which clutters reviews and trips any format check. The file should be reformatted to the house style with no change in behaviour, so that the formatter leaves it untouched.

These tests open toolkit dialogs in German and read what they show. The file-window test writes three files of chosen sizes into a temporary folder. It then runs TOpenDialog through ReadToolkitDialog with a completion predicate that waits until both "Urlaub.vsf" and "Familie mit langem Namen.vsf" appear in ListedCells. The folder and colour tests call ReadToolkitDialog with a predicate that always returns true. The logic is fine. What is off is the layout: the braced list of name and size pairs puts two entries on one continuation line, and the ReadToolkitDialog calls break either before the call or inside the lambda body. Neither matches what the configured formatter emits.

I only want whitespace and line-break changes, so I'll reshape each construct the way the formatter would. In the file list, each pair goes on its own line, aligned under the first pair after the opening brace. For ReadToolkitDialog, the call stays on the same line as the declaration. The first lambda argument stays there too, and the predicate lambda moves to the next line aligned with it. The multi-line predicate body is indented relative to that lambda, and the second Holds operand hangs after the && continuation. The two short calls, for SelectDirectory and TColorDialog, follow the same pattern: declaration and first argument on one line, then `[](const auto&) { return true; }` aligned beneath. I could hand-tune a tidier layout instead, such as splitting the predicate into a named local, but that is a code change rather than a format change. The formatter would also keep fighting any hand layout, so matching its output is the only stable option.

I need to watch that no token changes in the process. The file names, the sizes 791552, 12 and 5400000, the string literals like "Vistelo laden", and the && inside the predicate must all stay exactly as they are. Other parts of the file may have the same problem, and I should run the formatter over the whole file rather than fix these spots by eye.

No new test is needed. The existing tests must still build and pass unchanged, because they assert the same titles, texts and listed cells. The real check is that a fresh run of the formatter produces no further edits to this file.